When a JavaScript number passed to the ABI is a whole number outside the allowed integer range, the RangeError shows it in %g form. A value like 1099511627776 comes out as 1.09951e+12, which hides the actual value. Out-of-range whole numbers should print in full, and non-integral values should keep every significant digit. The test should check the exact message.

Today `integer` rejects a value that is not whole or lies outside [lo, hi] with the format "%s: %g is not an integer in [%.0f, %.0f]". The bounds already use %.0f, but the value itself uses %g. A large address such as 4294967296 therefore comes out as 4.29497e+09, and the reader cannot tell which value was wrong. I will print finite whole numbers with %.0f and everything else with %.17g. Using %.0f for every value would round a fraction like 1.5 and make it look whole. Infinity and NaN fail `isfinite`, so they take the %.17g path.

In the test table, case 0 currently matches only "is not an integer in", so it would pass with either format. I will tighten it to the full ": 1099511627776 is not an integer in [-2147483648, 4294967295]". That way a regression back to exponent form is caught, and the printed bounds are covered as well. The other cases can stay as they are.